The application and the batch runner each assemble the simulated board, real port and trace recorder themselves. Block reads can only be tested by driving the bus bit by bit. The test suites also carry overlapping checks. I want a single shared setup, a reusable block read, and leaner tests that still cover each behaviour.

Right now the app and the batch runner each hold a SimulatedBoard, a real PortAccess and a RecordingPort, and each wires them together. I'm folding those into one owned stack, so that board() only asks that stack. The EEPROM block-read test drives I2CStart, I2CSendByte and I2CAckClock by hand. It will call a shared block read instead, then check the count, the data, the PEC against the bytes on the wire, pecOk, the two logged transactions, and that access is closed afterwards. A corrupted PEC must make pecOk false.

While I'm in the suites, I'm dropping tests that don't earn their place. In the simulated-board tests that is SdaStuckLowReadsZeroAndShowsNoTransaction. It reads 0x00 with SDA held low and expects an empty log, then expects 0x21 once SDA is released. I still need to check that the stuck-SDA behaviour is exercised somewhere else before I let the test go. The strap/broadcast test and the LPT1 port test stay as they are.